The build breaks or warns under GCC 12 at -O2. It flags a spurious overlapping-copy warning (-Wrestrict) in the helper that builds the hidden partial-output path next to the target file. Builds with warnings as errors fail. The path it produces must stay exactly the same.

Right now partial_path_of splits the path at the last '/' into a folder part (slash kept) and a name part. It builds the result as one chained expression of std::string + operations: folder, ".", name and ".reelknit-partial". When attempt is above 1 it then adds "-" and the attempt number. GCC 12 at -O2 inlines those temporaries and mistakes one of the copies for an overlapping one, so -Wrestrict fires even though nothing overlaps.

I'll build the string step by step instead. I start from path.substr(0, name_start), then append '.', then append the rest of path from name_start straight from the source with no name temporary, then the suffix. The attempt suffix also goes on in two appends. Silencing the warning with a pragma would hide real problems elsewhere, so I avoid that. The output must match the old one in every case: no slash (folder empty, name is the whole path), a trailing slash (empty name), and attempt 1 against 2 or more. Those are the cases a test should check.